The word "snapshot" means two different things in the change path. It names the published, in-memory view of the registry that requests read. It also names the full write of the server list file, along with its retries, the operator's on-demand save and the last write at stop. Readers of the change path, its callers and its tests keep having to work out which one is meant. The file-writing side should get its own name, used consistently across the interface, its reports and the tests. Behaviour must not change at all.

Right now ChangePath uses "snapshot" on both of its sides. On the publishing side there are publishIfBehind(), published_ and current(), and the header describes changes going "into the pieces of the snapshot" that a pass publishes. On the saving side there are attach(logBytes, snapshotOwed), snapshotNow(SnapshotDone), snapshotFinished(SnapshotReport), startSnapshotIfDue(), snapshotRetryTimer_, snapshotInFlight_, finalSnapshot_ and SavePolicy::snapshotDue. Inside startSnapshotIfDue() the two meet: it calls publishIfBehind() and then writes published_ out. That is where "snapshot" most plainly means two things at once.

I am renaming the saving side, not the publishing side. The published snapshot is what readers and request handlers hold through PublishedPtr, and it probably reaches much further into the server than the save logic does. The file write is a checkpoint in the usual sense: it makes the list complete without its logs, so the logs can start over. So "checkpoint" describes what it does, and it keeps the rename inside the change path and its collaborators.

The scope of the rename is as follows:
- **Interface:** attach's parameter, snapshotNow and its callback type, snapshotFinished and its report type all become checkpoint names. Whatever calls snapshotNow, probably an operator command, needs updating, and so does whatever delivers the saver's reports.
- **Policy:** SavePolicy's due check moves to checkpointDue.
- **Members and comments:** the members and the header and implementation comments follow. The top-of-file comment then speaks of "checkpoints of the server list" and keeps "published snapshot" for the other meaning.
- **Fakes:** the fake saver's final-write flag becomes lastCheckpoint, and the ServerCore harness gets finishCheckpoint.

I keep the fake saver's recorded list under its current name, snapshots, so this step stays narrow. The call on the Saver interface itself still needs a look to decide whether it follows.

Most of the edge cases are about not changing behaviour while renaming. In stop(), an in-flight checkpoint still gets hurry() and stop waits for it to finish. With no log bytes, an empty batch, nothing unconfirmed and nothing owed, the reactor still stops at once. Otherwise a last checkpoint starts. In startCheckpointIfDue(), an armed retry timer still holds back a checkpoint the policy asks for. It does not hold back one from the stop or the operator. The asked callbacks still move to the saving list by exchange. The retry backoff is untouched: the test's expectation that retryDelay(40) is 60s stays as it is.

For the tests, the expectations stay the same and only the names move. The test helper that completes a save becomes finishCheckpoint and builds a CheckpointReport. The three test names that say snapshot now say checkpoint. The ChangePath tests should still pin down these behaviours:
- A log of 1 << 20 bytes triggers a checkpoint holding 3 hosts.
- No second checkpoint starts while one is in flight.
- A failure prints "- could not save server list" once and retries after 1s, not at 999ms.
- The operator's requests report {Saved, 4} and then {NotDurable, 5}.
- A restart with replayed logs checkpoints at once without appending.
- At stop, the last checkpoint is marked last, holds all 3 hosts, and Bob's batch goes before it.
- A failed final checkpoint still stops the reactor but is not a clean stop.

The ServerCore test should still show that the orderly stop ends with one last checkpoint and that the reactor stops only after it is saved.

Because this is a pure rename, the compiler finds most of the missed uses. Strings and comments are another matter. The console message text does not mention either word, so operators see nothing new. I will still grep for lingering "snapshot" wording where the file write is meant, and leave it wherever the published snapshot is meant.